Button face state is stored and compared as raw integers. 0 means normal, 1 means pressed (shown while held) and 2 means static/hidden. These magic numbers are spread across the sheet composer, the screen button logic, the layout tables and the tests, so the code is hard to read and easy to get wrong. Every place should use named face values instead, with no change in behaviour.

In this file, makeSheetButton sets currentFace to 0 or 2 for the Keyboard variant depending on whether the first face image is "Teclado.jpg". For the Pressed variant it switches face 0 to 1 when a second face exists. hasPressedFaces checks startFace == 0 together with a faces[1] image. The meaning of 0, 1 and 2 has to be guessed. Now that ImageButton::currentFace and ButtonLayout::startFace are typed as ButtonFace, these comparisons and assignments should use ButtonFace::Normal, Pressed and Static. Integer literals may not compile or compare cleanly against an enum, depending on how it is declared. The indexing of face[1] and faces[1] still uses plain array indices. I am leaving those alone, because they select an image slot and do not hold state.

The same conversion is needed in the screen button code: the HiddenWhenBuiltIn start rule and releasePressedButton. It is also needed in the layout tables' startFace initializers and in the test expectations. The existing tests on main menu pressing, caption blinking, hiding the built-in profile's delete button and keyboard visibility should keep passing with the named values. That confirms the mapping is unchanged.